Large read replies currently build the whole item list in one buffer and then copy it into a second buffer holding the full response, so a big read briefly needs roughly twice the memory of its reply. The reply should be produced with only one large buffer while staying exactly the same as today: the same bytes for empty and non-empty results, and the result's reply time still taken after the items have been formatted rather than before.

Right now `Read::reply()` formats every found item into a local `list`, reserved at 96 bytes per item. Only after that does it create `out`, reserve `list.size() + 1024`, write the envelope start and the `ReadResult` attributes from `result_attributes`, and then append all of `list`. The order is deliberate: the reply time in the result attributes has to come after the work. The cost is that two strings of about the same size exist at once, and the whole item text is copied once.

Building the header first would remove the copy, but then the reply time would be taken before the items are formatted, so that is not an option. My plan is to write the items straight into `out`, reserved at the per-item estimate plus 1024 bytes of room. After the loop I build a small `head` string containing the envelope start, `<ReadResponse><ReadResult`, the result attributes, and then either `/><RItemList/>` or `/><RItemList>` depending on whether `found` is empty. I then insert `head` at position 0 of `out`. That insert still shifts the item text in memory, but it happens inside the one buffer, and the 1024 bytes of slack should usually keep it from reallocating. The closing `</RItemList>` is only added when there are items, and `</ReadResponse>` plus whatever follows stays the same.

A test should check that the output is byte-identical to the current output in three cases: an empty result, a single item without a value, and several items that carry client handles, timestamps and values. Ideally it should also check that the reply time is not earlier than the moment the items were built.